The general settings page now carries a hidden tag-options page, stacked behind the general page. It has a tag source dropdown, two switches ("only missing fields" and "save new file") and nine field-lock checkboxes. Its form looks up pictures from its own image folder, and that folder has no pictures generated for it yet. The switches and the checked boxes would therefore show up blank or unstyled. The picture generator should draw that folder's checked-box picture and the on/off switch pictures, styled like the existing settings checkboxes, so the page looks complete.

The settings picture generator currently draws "setting/zintra/checkbox_checked" from an inline lambda: a brand-coloured rounded square with a white check mark. Nothing is drawn for the "fenwold" folder that the tag page's form refers to. The checked picture that form needs is the same as the zintra one. Copying the lambda would give two drawings that can drift apart, so I move it into a named helper, checkedBox. Both save calls then use it. The zintra output stays exactly as it was.

The switches need a new shape. toggleSwitch draws a 24 by 16 picture: a rounded 22 by 12 track, brand-coloured when on and box-border grey when off, with a white 10-pixel knob. The knob sits at x 2 when off and x 12 when on. I draw it with fixed coordinates and don't scale by s, because both pictures are always saved at QSize(24, 16). The lambdas take the size argument unnamed for that reason. I save "fenwold/check_n" and "fenwold/check_h" as the off and on states. That the form actually uses these names and the "setting/fenwold" path still needs a check against its stylesheet. The path "setting/fenwold/checkbox_checked" mirrors the zintra one, and I add a comment noting that the tag form names the pictures of its own folder.

The rest of the feature lives elsewhere. GeneralSetting gets initTagPage, which loads the lock and switch values as "yes"/"no" and the source index. It also gets new config keys, a read-only new-file path that can only be changed through the folder picker, and an Ignored size policy so the hidden page does not widen the dialog. The general-setting test checks the dropdown entries, the three-per-row grid and the disabled path controls. For this generator, the useful checks are that each new picture is produced at its stated size and that `ok` stays true.